The fuzzing run fires week-limit events that type a matches or minutes value into the page's week fields whenever the choice is meant for the page. But the page offers those fields only once the day is counted. Before that, the event plays input into a field that is not there, so the run goes wrong instead of testing the limit. Such an event should fall back to the console setting the same variable while the fields are hidden. Week limits should also stop being a separate event kind and become part of the console's weekday-limits events.

Today `Kind::WeekLimit` has its own case in `perform`. It runs `weekLimitChoice(event.value)` and calls `playOnPage` whenever `choice.onThePage` is true. It never asks whether the page currently shows the week's fields. The referee knows that these fields appear only once the day limits are counted. So a week-limit event drawn early in a run types into a field that is not there. I'll expose that check from the referee as a small const query over `dayLimits().counted()`. The on-page path is then taken only when both the choice wants the page and the fields are shown. Otherwise `setClockRule` sets the same variable and value from the console.

I'm folding week limits into `Kind::WeekdayLimits` instead of keeping a second kind. Both are the console setting week limits. Values below `kWeekdayTexts` keep the existing weekday texts. Values from `kWeekdayTexts` up index a week-limit choice, offset by `kWeekdayTexts`, with 24 choices. The random generator then draws `WeekdayLimits` values modulo the sum of the two ranges, and the `WeekLimit` entry in the weights and the enum goes away. This probably shifts the sequence for a given seed. `playOnPage` must subtract the same offset, and `Event::describe` must branch on the same bound. A private helper keeps the branch out of the `perform` switch.

A test should pin down three things. A high-range `WeekdayLimits` event before the day is counted goes to the console even when its choice is an on-page one. The same event after counting types into the named field. Values just below and at `kWeekdayTexts` pick the weekday text and the first week choice respectively.